The export readers, the per-person statement and the streamed book rows, can only read a ledger through a raw SQLite handle taken from a ledger file opened on disk. A ledger kept on a server cannot be exported or used for a statement, even though it holds the same books and rows. Both readers should work on any ledger, whether a file or a server ledger. For a file ledger the results must stay exactly as they are today: same rows, totals, undated list, period text, refusal messages and PDF.

Today `LedgerFile` hands out its `sqlite3*` through `handle()`. `BookRows` and both `readStatement` overloads take that pointer and prepare their queries on it, holding the statement in a `StmtOwner`. So the export path is tied to SQLite files. The storage layer already has an `Engine` abstraction, and a server ledger probably sits behind it. The export readers are the part that bypasses it.

The plan is for the readers to take `Engine&` and run their query as a `QueryPtr`. `LedgerFile` keeps opening and validating the file with the raw handle, because its checks on table and column names already run there. Once those checks pass, it wraps the handle with `SqliteEngine::borrow(db, path)` and exposes the result as `engine()`. Another option would be overloads that keep taking `sqlite3*` next to the engine ones. I don't want that: every reading rule, from the exact-name match to the 64-bit sum, the strict conversion and the period filter, would live in two places. Letting the engine take over the handle is also possible, but then the validation code would need rework it doesn't need. Borrowing keeps that code as it is.

Lifetime is the edge case that matters. The borrowed engine's statements have to be finalized before `sqlite3_close` runs, so the destructor resets `engine_` first and closes `db_` after. In `BookRows` the settlement name used to be bound from the constructor argument. Since the query may keep a reference to bound text, the name now lives in the `name_` member, declared before `st_`, so it outlives the query. The raw `sqlite3*` member of `BookRows` goes away. `readFailure` keeps using `sqlite3_errmsg` for the file checks, and its prefix becomes the constant `kReadFailure`, probably so engine errors can be given the same wording. Whether the engine's error text matches the old wording still needs a look.

Every caller has to move from `handle()` to `engine()`. That covers the command-line run for both the statement and the streamed rows, the GUI test that reads a statement back, the book-rows and statement tests, and these period-statement tests. `handle()` no longer exists, so the compiler will find any caller I miss.

In this file the change is mechanical: each `readStatement(f.handle(), ...)` becomes `readStatement(f.engine(), ...)`. None of the expectations change, and that is the point. The December period must still list only rows 1 and 4, with a total of 230 and row 3 as undated. The whole ledger must still give five rows and 6270, with an empty period and undated list. The call without a period must still agree with the whole-ledger call. The June cases must still refuse 李四 with "所选期间内没有这个人或厂家的记录!" and 赵六 with "没有符合结帐条件的人或厂家!". 张三 must still come back with no rows, one undated row and a total of 0.

The PDF test checks that the period heading appears and that the undated rows sit above the total. It also checks that the whole-ledger page has no "期间". It exercises the same statements, now read through the engine. Together these tests pin down that moving to the engine changes nothing observable for a file ledger. They also cover statement lifetime: each `LedgerFile f` outlives the statements read from it, and `Statement` holds copied values, so nothing keeps a query past the close.